The idle-memory bench has two problems. First, it starts the app under test, the tray helper and other short-lived commands as child processes, and they are not tied to the bench. If the bench dies or is killed partway through, they keep running, holding a display or port and distorting later runs. Second, it has no quick mode. Every run waits through the full rest periods and the full set of repeated captures, so a plain check that the bench still works takes minutes. I want children that never outlive the bench, and a smoke run that exercises every step briefly.

Today every QProcess in this bench is set up the same way: environment set, then started. That covers the short query in run(), the app measured in measure(), the app in measureCaptures(), and trayer in runIdleBench(). Nothing links their lifetime to ours. A crash or a timeout from the harness therefore leaves a tray or a resident app behind. The other benches have the same gap, so the fix belongs in one shared support helper under support/TiedProcess.h, called on each QProcess just before start, rather than cleanup code written bench by bench. In-process cleanup with destructors or signal handlers would not cover a hard kill. The tie has to be made at spawn time.

The smoke mode should reuse the shared switches the other benches already call, smokeRun() and runsOf(). They presumably cut repeat counts when the bench runs as a smoke check. Here that means three changes. The rest after the ready note drops from 5 seconds to 1. The extra-capture loop runs runsOf(kMoreCaptures) times, and I compute that count once in the loop initialiser. The final wait of SelectionOverlay::kKeepWarm plus three seconds is skipped entirely.

Rewriting that wait as a chrono sum, and casting to whole seconds only when sleeping, reads more cleanly than the current nested cast. I keep the other fixed sleeps in measureCaptures (5 seconds after start, 2 seconds around the samples) as they are. They give the app time to settle, and a smoke run still needs real captures to reach the service.

There is an edge case in the smoke run. When the overlay wait is skipped, laterMB is taken right after afterMoreMB, so its number means nothing. That is fine because smoke output is only checked for completing, not for its values. If runsOf can return zero, the loop simply does no extra captures and the warning messages still count from 2.

A test should pin down two things. Killing the bench mid-run leaves no tavolen, trayer or helper processes alive. A smoke run finishes quickly, still reports the first capture reaching the service, and exits cleanly.